When one master is compared against many targets, each target's comparison reads the master's catalog again. That means one master session and one full catalog read per target. The master gets as many catalog reads as there are targets, and the targets may be compared against master states that differ slightly from each other. The master should be read once for the whole run, and every target should be compared against that single read. If the master cannot be read, every target should fail and report that reason, and none should go on to try its own read.

Right now RunManyTargets builds a shared TDiffOptions and hands it to RunAll. RunAll starts up to Jobs workers, and each one takes the next index and calls RunOneTarget. RunOneTarget copies the options, sets TargetConnInfo and calls RunDiff. RunDiff opens the master and reads it every time it is called, so N targets cost N master sessions and N catalog reads. Each read also sees its own snapshot, so two targets can be compared against slightly different masters. That is the cost and the inconsistency I want to remove.

RunDiff can now take a TMasterRows pointer, meaning a read of the master with the same kinds and filters. When it gets one, it builds the master from those rows and ignores MasterConnInfo and MasterSqlFiles. So the plan is to do the read in this file, once, before any worker starts, and pass the rows down. I'll add a small ReadMaster helper. It opens a vex::TPqConnection with OpenForCatalogRead, using the run's lock timeout, and calls ReadMasterRows with DiffKinds(options) and !options.NoFilter, the same kinds and filter that RunDiff would use. Warnings go to err, one line at a time and flushed. That keeps the rows consistent with what the per-target diff expects.

I could share one master structure across all targets, but the comparison marks objects as it goes, so two comparisons must never share a structure. That rules it out. The rows are kept in memory behind a shared_ptr to const, and each comparison builds its own structure from them on whatever thread it runs. So the workers share only read-only data, and a const reference to the read is enough for them. I'll note that in a comment on RunAll.

A failed read is the main edge case. I don't want it to throw out of RunManyTargets, and I don't want each target to retry the master on its own. So ReadMaster catches std::exception and stores "the master could not be read: " followed by e.what() in a Failure string. RunOneTarget checks that string first: if it is set, the target gets a result with its label and that message as Reason, and RunDiff is never called. The outcome lines then print as usual, one per target. The read happens on shared, after MasterSqlFiles is cleared and PlanJsonPath is emptied, so it sees exactly the options the workers get. I still need to check that a shared master given by SQL files is handled correctly along that path, since RunDiff won't look at MasterSqlFiles once rows are supplied.

For tests, I want to pin down that a run over several targets opens the master once, and that every target's plan matches what a separate single-target diff produces. A test should also cover a master that cannot be reached: every target reports the same "could not be read" reason, and no target attempts a diff. Finally, a test with Jobs greater than one should show that concurrent comparisons built from the shared rows give the same results as sequential ones.